The report benchmark's only memory figure is the growth of the resident peak: VmHWM after the run minus VmRSS just before it. That number undercounts. When the report or export reuses memory freed earlier in the process, such as pages left by building the grid, the resident peak does not move, and the run looks cheaper than it is. I want a second figure for each run that shows how much the engine itself allocates at its peak over what was live when the run started. It should print next to the resident figure so regressions in engine memory show up.

Today `Measure` resets the resident high-water mark through `BenchRun::ResetPeakRss`, reads VmRSS, runs the work, and reports VmHWM minus that starting VmRSS as `GrowthKb`. The value is -1 when the reset fails. `GrowthText` formats it as megabytes, or "n/a". The problem is built into the quantity. RSS only grows when the process touches pages it had not touched before. If the grid construction earlier in `RunSize` frees memory that malloc keeps, the report's allocations come out of those already-resident pages and the peak hardly moves. So the figure tells me about pages, not about what the run needs.

The direct measure is bytes live on the heap. Every engine container and string allocates through the global operator new, so I can replace it in this benchmark binary. The replacement calls malloc, adds `malloc_usable_size` of the block to a live counter, and raises a peak whenever live exceeds it. Delete subtracts the same usable size before free. Counting the usable size rather than the requested size makes the two sides match exactly. The sized delete is otherwise handed a size I would have to trust to be the one requested. I have it forward to the unsized delete, so both paths subtract the same thing. A zero-byte request gets at least one byte so malloc returns a unique pointer, and failure throws `std::bad_alloc` as the standard requires. Deleting null has to be a no-op. The array forms and the aligned forms fall back to these by default, probably, except for the aligned ones. Those go through their own allocation path, and I should check the engine doesn't use over-aligned types much. The benchmark is single-threaded, so plain globals are enough. If threads ever appear, the counters would need to become atomic.

I'm not replacing the resident measure, because it shows what the OS actually sees, and that still matters. Instead `TMeasured` carries both: `HeapKb`, and `ResidentKb` with the old -1 convention. In `Measure` I snapshot `Heap::Live`, set `Heap::Peak` to it so the peak only reflects this run, and afterwards report the peak minus the snapshot in kB. Peak starts at the live value and live never drops below zero in between, so the difference can't underflow. A run that only frees still reports zero growth, which is right.

`GrowthText` now takes the whole measurement and prints "heap +x MB, resident +y MB". When the kernel refused the reset, it prints "resident n/a" but still shows heap, since that figure doesn't depend on the kernel. The two printf call sites drop their "peak growth" label because the text now names its own parts. The header comment explains both measures and why the resident one misses reuse of freed memory.

I also need `<malloc.h>` for `malloc_usable_size` and `<new>` for `bad_alloc`. That ties the binary to glibc-style allocators. That's acceptable because the resident measure already depends on /proc on Linux.

To check it, I'd run a small workload that allocates a known vector of N bytes inside `Measure`. HeapKb should come out at about N/1024 or a little more, because usable sizes round up. Running the same work twice should give the same heap figure even if the resident figure drops to near zero the second time. Work that only frees should report 0. The resident column should behave exactly as before.